If an interrupting signal arrives while an extraction worker is creating an output file, the new file can stay behind half-written. The file exists on disk, but the cleanup is not yet watching it. Signals should remove every partly made file, including one that is mid-creation, and worker threads should not be the ones to handle them.

In the worker's write, createOutput runs first and cleanup.watch is called only after it returns a file. A signal that lands between the open and the watch therefore removes the previously watched path, or nothing, and the new file survives. The fix is to watch the path before it is created and then report the result through a created(bool) call. Per the interface comment, watch never returns while a signal is ending the process, so nothing more gets made. created tells the cleanup whether the file actually stands. This matters because, if creation fails, the cleanup must not remove something that belongs to someone else.

The worker is a thread the library started, so it asks for its cleanup with cleanUpOnInterrupt(true). That leaves the signals to the other threads while the cleanup lasts. The sequential extraction path passes false and gets the same watch-then-created ordering. The Windows environment ignores the flag. A test should interrupt a worker mid-create and check that no partial file remains. It should also check that a failed create does not remove a file that was already there.